When page code calls ApiBridge.call with arguments that have no JSON form, such as an object with a cycle or a value whose toJSON throws, the failure should surface at that call, to the caller. Today such a call should not be allowed to spoil the message queue. A bad entry must not make a whole fetched batch fail, and it must not leave later queued messages stranded, because the queue never signals again until it turns empty and then non-empty. A failed call should also leave no callback registered.

The page script keeps a queue of calls that the native side drains in batches through ApiBridge.fetchMessages. The native side is only prompted when the queue goes from empty to non-empty. I still need to confirm where the arguments get stringified now. If serialization is put off until fetch time, one unserializable argument makes that fetch throw. The batch it belonged to is lost, and whatever stays queued behind it is never signalled again. The callback registered for the bad call also lingers and never fires.

My fix is to turn the arguments into JSON at the moment of the call, before any callback id is stored and before anything is pushed. If stringifying throws, the exception goes straight to the caller and nothing has changed. The code itself suggests another route: catching the failure inside fetchMessages and dropping the bad entry. I reject it. The error would be silent, far from the code that caused it, and I would still have to clean up the callback. Failing early keeps the queue and the callback table consistent by construction. Callers using try/catch get a clear signal.

The test needs more than one batch queued ahead of the bad calls, so that stranding would actually show. I queue sixty calls, issue the two bad ones, then one good call. I expect the first fetch to return fifty "before" entries, and the second to return the last ten plus "after". I check both failure shapes: a cycle and a throwing toJSON. Finally I fire onCallback for the ids the failed calls would probably have taken, and assert that neither callback runs.